While a modal dialog or message box is running, its owner window still reacts to input. A click behind the box can press the button that opened it again, or stack a second dialog on top. A Return or Escape that was already held down when the box appeared also closes it at once through auto-repeat, so the user never sees it. The owner should ignore input while the modal runs, should work normally again afterwards, and a held key should not answer the dialog.

Right now, SHostDialog::DoModal centres the window, shows it and runs the modal loop. Nothing stops the parent from getting mouse and keyboard messages, so its buttons keep firing. I'll disable the owner before showing the dialog and enable it again once RunModal returns. I re-enable it before DestroyWindow so the owner can become active again when the dialog goes. I only do this if the parent exists, is not the dialog itself, and is enabled at that moment. That way a caller who disabled the owner on purpose still finds it disabled afterwards. Supporting this needs SOUI::EnableWindow and IsWindowEnabled, plus a check in CSimpleWnd::WindowProc that drops user-input messages to a disabled window.

For keys, DefWindowProc currently passes every WM_KEYDOWN straight to OnDialogKey while the dialog is running. I'll check KF_REPEAT in HIWORD(lp) and swallow repeated Return and Escape. Other keys and first presses still reach OnDialogKey. SMessageBoxImpl handles its own keys in ProcessWindowMessage, so it needs the same check there.

The test should confirm four things. The owner is disabled while the box is open. A click and a key sent to the owner do nothing. Repeated Return and Escape leave the box open. The owner takes clicks again afterwards, and an owner that was already disabled stays disabled.